Errors raised while opening a site line (a TCP connection to a station, a serial device, or a modem that fails to answer) reach the operator garbled or inconsistent. The message is built as a byte string and later decoded with the local code page. A device name, host or system reason with non-ASCII characters can therefore come out wrong. Site line errors should carry their text as Qt strings and be reported exactly as composed, like the program's other failure types.

Today SiteLineError derives from std::runtime_error and inherits its std::string constructors. So every throw in this file glues its message together from toStdString() pieces: the host and port, the device name with the port's errorString(), the modem's expected answer and the trimmed command, and the rejected tcp:HOST:PORT text. Callers recover the text with QString::fromLocal8Bit(what()). toStdString() produces UTF-8, so any non-ASCII character comes back wrong wherever the local 8-bit encoding is not UTF-8. Other error types kept a separate QString description, and catch sites had to special-case each one.

The header now makes SiteLineError a Failure and inherits its constructors, so the messages here should be built as QStrings. I am using QStringLiteral templates with arg() rather than QString concatenation. Where all the pieces are strings (the device and its error, the expected answer and the command), I use the multi-argument arg(). For the TCP case I chain arg() calls, because the port is a number. The modem's expect and text are QByteArrays of modem protocol, so I read them with QString::fromLatin1 instead of relying on an implicit conversion. The message wording stays as it is today.

Callers elsewhere move to describeFailure(failure), and their per-type catch blocks go away. Other throws of SiteLineError in the project probably still pass std::string and need a look, since they will no longer compile. A test should open a tcp: line that does not parse, using a non-ASCII host, and check that describeFailure returns the exact "not of the form tcp:HOST:PORT: …" text unchanged. A serial device that cannot be opened is also worth covering, so its name and reason come through intact.